On the main window, the Save/Repair button uses a picture background, and its translated captions sit too close to the picture's rounded ends. In German, Dutch, French and Japanese the text crowds or runs into the curved edges. The button should be sized so that each caption keeps clear space on both sides. The per-language expected geometries should then be updated to match, so the layout checks reflect what users actually see.

Right now the fit check in buttonMisfit measures the text plus the style's usual padding and compares that with the button's size. A button whose stylesheet uses a border-image gets no extra allowance, so a caption that fits by pure metrics still counts as fitting while it runs into the picture's rounded ends. I'll add a fixed caption margin, set at 96 DPI and scaled by logicalDpiX, on each side for any button whose stylesheet contains "border-image". A per-button special case would break as soon as another picture button shows up, and keying on the stylesheet matches how these buttons get their look. Rounding the scaled margin keeps it whole at odd DPIs.

With that stricter check, SaveRepairBtn has to grow. Its right edge ends at 832 (618+214 and 596+236 both end at 832, where Dutch used to end at 830) and it widens to the left. German becomes 618/214, Dutch 596/236, and French, which used to share German's 630/202, gets its own 614/218. Japanese gets a row for the first time at 664/168. The MainWindowTest rows and the LanguagesSwitchTest comparisons, including "German wins over Hindi" and the switch with no catalogues loaded, need the same numbers. English at 680/152 should keep passing, and the tests should pin down that a picture button's caption is flagged when it enters that margin.